The lists a filter view builds ahead in the background are managed directly by TFilterViews through a raw thread object, with start, termination, joining and result hand-off scattered across several methods. The wanted outcome is that this work is owned by one self-contained piece of code. Views must still never read a model that has been freed or replaced.

Today TFilterViews holds the ahead-build as a unique_ptr to TThreadFilterLists. startListsAhead creates and starts it. listsAheadBuilt waits for it, checks Built(), moves Lists() out and resets the pointer. stopListsAhead terminates, waits and resets. NodeAboutToBeRemoved and NodeChanged test the pointer itself to decide whether the build is still live. Moving the thread's lifecycle into a TListsAhead member that offers Start, Take, Cancel and Running lets the thread class in the thread header go away. The owner then only asks whether a build is running. In this file both pointer checks become FListsAhead.Running().

The removal path has to keep its order: a running build is stopped before the workers are stopped or reaped. The model-replacement path must still trigger that stop when only the lists build is alive. Tests should pin down two things. Removing or replacing a file node while the lists build is running cancels it and leaves no reader on the old model. A late report after cancel, detected by a serial mismatch or Running() being false, is ignored.